The BER decoder handles object identifiers and value allocation poorly, and this shows on large responses. There is no library way to fill an object identifier straight from its BER contents, so each caller must split the base-128 sub-identifiers and the combined first arc itself. Every decoded value is also allocated on its own. I want the library to set an identifier from raw contents, refusing malformed input and leaving the identifier empty when it does. I also want a message's values to be creatable together in one shared memory block.

Today `is_known_type` is only declared in the header and defined out of line in the source. A hot decode loop pays a call for every tag check. Making it `constexpr` in the header lets the decoder inline it and use it at compile time. Object identifiers are filled from dotted text only, so a decoder has nothing better than building text. I'll add a free function that takes BER contents rather than a new interface method. The source can decode directly into its own implementation and fall back to the interface for any other one.

The rules need care. Empty contents give no sub-identifiers. The first sub-identifier, which may itself span several bytes, splits into 0 below 40, 1 below 80, and 2 otherwise, with the rest carried over. For example, "88 37 03" is 2.999.3. A group above 32 bits is refused, and so is a final group that never ends. Refusal returns -250 and leaves the identifier empty, and out of memory returns -3. Most sub-identifiers are single bytes, so I'll widen runs eight bytes at a time up to the next multi-byte group.

For shared allocation, the header needs `basekit/memory.h` for `vrc::SharedBlock`. Each value takes a fixed room size in the block. A full block or an unknown kind gives NULL, and these values are released like any other.

Tests should place groups before, across and after eight-byte runs. They should also cover every first-arc boundary, exactly 2^32, an unterminated tail after a long run, and identifiers longer than the inline storage. Each case should run both alone and in a shared block, with the block cache on and off.